When a player presses on a slot, drags it away and drops it, then presses the same spot again within the double-click time, the second press is reported as a double click. A press that turned into a drag was never a click. The next press should arrive as a fresh single press, so that dragging the same slot again works. Two plain clicks at one spot should still pair as a double click.

Today the pairing of presses into a double click probably looks only at the position and timing of the last press. The press that starts a drag counts as a click like any other. So after a drag with DraggedPane's kPressDragRelease mode, the released pointer, and a new press back at the start point, the pane receives "mouse 2" instead of "mouse 1". I think the cleanest fix is to forget the pending press once a drag takes it over. It probably fits best where the drag begins or ends in the dispatcher. That is better than widening the position check, because the spot really is the same, and it is better than a special case in each pane. Which place actually holds the last-press state still needs a look.

The test should first pin down the ordinary case: two clicks at (100, 20) yield "mouse 1" then "mouse 2". Then it repeats the flow. It presses at (100, 20), starts a SquareDrag, moves and releases at (200, 120), runs a pass so the drag finishes, and presses at (100, 20) again. It expects "mouse 1" twice. The helper should keep only the press lines from the back pane's log and clear the log between the two phases. The back pane needs to take events and be registered for input on the root, and unregistered at the end.